The database export now sends rows in batches and may start by setting a savepoint. Its tests have not kept up. The PostgreSQL protocol test assumes one insert per room, so it no longer refuses the room it means to. Nothing checks a database that has no savepoints. Such a database should still get the whole year, all or nothing, without asking the user anything. The export tests' shared setup is also locked inside one test file, so new export tests elsewhere cannot reuse it. Bring the tests in line with how the export behaves now.

This test file defines its own database setup. That covers the table list with column counts, the `snapshot` of every table, the `dayTexts` day names, the `ExportTest` fixture with `createDatabase`, `loadSampleYear` and `runExport`, and `buildSmallYear`. All of it sits in an anonymous namespace or as a plain function in this one file. The exporter is gaining a stop control, progress sections, a commit phase and batched inserts. Tests for those are better written in their own files, and they need the same helpers. I move the helpers into a shared `db/exportfixture.h`, which takes over from the `exchangefixture.h` include here. The tests in this file stay as they are and simply use the moved helpers. `isoDate` and `notedCells` are only used here, so they stay.

The exporter now gathers rows into a batch: a head such as "insert into t (a, b) values ", a column count, and a set of rows. When a batch is refused, it probably runs the rows again one at a time, so the failing row can be found and the user asked about that row alone. That changes what `ARetryRunsOnlyInsideTheTransactionItFailedIn` sees. The check constraint draws from a sequence on every attempt, and a rollback does not give numbers back. With `nextval('attempts') <> 2`, the second value is now used up by the batch holding both rooms. The row-by-row rerun then draws fresh values and nothing is refused again, so the retry question is never reached. I change the check to `NOT IN (2, 4)`. The batch fails at attempt 2. On the row-by-row pass, the second room fails again at attempt 4, and that is the refusal the retry question is about. The comment has to spell out this sequence, or the 4 will look arbitrary. The three protocol cases keep their meaning. Only where the transaction survived may the row run again. Otherwise the export fails and the tables keep what they held.

The new case is a database without savepoints. Such a database refuses `SAVEPOINT` as a statement it does not understand, with SQLSTATE 42000. The fault switch lets me fake this on the SQLite engine. `dbtest::failNthCall(2, "42000")` hits the export's second call, since the first is the start of the transaction. The export should treat that as "no savepoints here" and go on without them, still all or nothing. It must not treat the refusal as a failed row to ask about. I install the exchange hooks with an answer of yes and count how often they are called. Without the count, an export that asked and then retried could still pass.

The test pins down four things. `exportDatabase` returns 0, and `report.error` is printed if it does not. The hooks were called zero times. The data really arrived, checked by reading `izvajalec` and finding exactly the tutor name given to `buildSmallYear`. The log contains "No savepoints", so the fallback is visible to whoever reads the log. I clear the failures before disconnecting so the disconnect is not affected.

This new test sits under `ExportFaultTest`, which runs on the SQLite file engine. That is enough, because the refusal is injected and does not depend on the server. A PostgreSQL-specific version is not needed here.

Edge cases still need a look on the exporter side. If savepoints are given up after the first refusal, a later refused row cannot be retried on its own. It should then fail the whole export and roll back, not ask. That probably deserves its own test once the exporter's behaviour is settled. The rest of the shared fixture also needs checking: `target_`, `writeSettings` and `runScript` must still be reachable from `ExportTest` once it lives in the header.